The command-line tool can only count lines. People who maintain VB6 and VB.NET projects also need to know what a project is made of: which references and components it uses and in which versions, which kinds of members it has, its designer lines, procedures, Declare statements and their DLLs, and its controls. For groups, solutions and folders they need a combined summary that shows shared files and version conflicts. The tool should offer this through `tallix --inventory`, with JSON output, one CSV row per member, or one CSV row per reference through `--csv=references`. Bad combinations should be rejected as usage errors.

Today the parser knows only counting. `RawArguments` holds `csv` as a plain bool bound to an `--csv` flag, `ToOptions` copies it straight into `CliOptions`, and `--json` excludes `--csv`. The usage text is a single line, `kUsageLine`. The help formatter prints it, and so does `BadUsage` after every usage error. The long help describes only the table, JSON, CSV and report modes and their exit codes. Nothing lets a user ask for an inventory.

I'll add an `--inventory` flag, and the CSV choice now has two answers. Inventory CSV can mean one row per member or one row per reference. I could add a separate `--csv-references` flag. Then I would also need to exclude it from `--json`, from plain `--csv`, and from use without `--inventory`, which is three interactions to keep straight. A better fit is to make `--csv` carry a value. CLI11 lets a flag declare a default with the `--csv{rows}` form, so a bare `--csv` stores "rows" and `--csv=references` stores "references". `raw.csv` becomes a string, and an empty string means the flag was absent. The existing `json->excludes(csv)` then covers both CSV forms without any extra code. `ToOptions` sets `options.csv` when the string is non-empty and sets the new `csvReferences` field when it equals `kCsvReferences`.

The brace syntax has one visible cost: CLI11's formatter would print the option as `--csv{rows}` in the help. I'll override `make_option_name` in `ChineseHelpFormatter` so it cuts the name at the first brace, and users will see just `--csv`. The usage text needs a second line for the inventory form. I'll add `kInventoryUsageLine`. It lists `--vb6 | --vbnet`, the skip flags, and `--json | --csv | --csv=references`, and leaves out `--report`. It goes under the first line, indented, both in `make_usage` and in `BadUsage`, so a usage error shows both ways of calling the tool. I'll also extend the long description with an inventory paragraph. It covers what is listed per project, what the summary merges for groups, solutions and folders, and the CSV column order.

Three cases need an explicit check after parsing, next to the empty-report check. A `--csv` value other than rows or references is a usage error. The message names only "references", because "rows" is what a bare `--csv` means. An explicit `--csv=rows` still passes, which does no harm. `--csv=references` without `--inventory` is a usage error, because the counting CSV has no references. `--inventory` together with a non-empty `--report` is also rejected, since the five-line report is a counting artefact. One case I'm unsure of is how CLI11 handles `--csv=` with an empty value. It would probably leave the string empty and quietly act as if `--csv` were absent, so I should check it.

`CliOptions` gains `inventory` and `csvReferences`. Whatever runs the parsed options has to honour them, and that still needs a look. It should probably branch on `inventory` before the counting path and choose the reference rows from `csvReferences`.

Tests should pin down several things. A bare `--csv` still gives `csv` true and `csvReferences` false. `--inventory --csv=references` sets both. `--csv=references` alone, `--csv=other`, and `--inventory --report FILE` each end with exit code 2 and their own message. `--json --csv=references` is still refused by the exclusion. The help output shows `--csv` with no brace text. Both usage lines appear in the help and in `BadUsage` output.